When a result file cannot be written in full, for example because the disk is full, the run reports diagnostic 38, but the file can be left holding half of a line. If the old file was longer than what this run managed to write, its old text also stays after the new lines. A failed write should leave only the whole lines written so far, with nothing after them. A complete write should still leave exactly the new lines. This matters because anything reading the file must be able to trust every line in it.

Today each writer in this file builds a line field by field through `append`, ends it with `end_line`, and the `ResultWriter` sends its buffer out once that buffer reaches 64 KiB. The file is cut to length only after a flush succeeds. If a `write` is refused partway, `fail_file` is called at once. Whatever bytes got through stay in the file, usually ending mid-line, and the old contents beyond them are never cut.

Every line of a result file has the same length, so I can give the writer that length up front and have `next_line` return a slot for one whole line with its line feed already in place. Then the buffer always holds whole lines. On failure, the last line feed among the bytes that reached the file marks where the file's last whole line ends. I cut back to that point, measured from the current file offset. Cutting after each flush, as now, cannot work, because the failure happens inside a flush. Writing one line per system call would work but is too slow.

Edge cases need care. A line longer than the buffer needs a capacity of at least the line length plus one. A device or a pipe has no end to cut. A writer that never wrote anything should not cut the file. The E17.6E3 table lines now come from contiguous record columns, so the table is probably held as (point, record) elsewhere. The checksum must iterate explicitly to keep its old order. The test pre-fills out_a.dat past the size limit and expects exactly the whole lines that fit in it.